The meters-online benchmark measures only one layout: every meter sits on its own input card, so each of the 100 meters sends its own request and gets its own reply. Real sessions often put several meters on one card, where they could share a single request and reply, and we cannot see what the editor costs in that case. The benchmark should also measure a layout with eight meters per card, and print separate medians for each layout. That way a regression or an improvement in the shared-request path shows up against the 10 % CPU goal.

Today each MeterPoint is built from a single index i. The node's title is "Input i" and its channel property is i % LevelsPerReply. So every meter names a different card, and the editor has to send one request per meter. BM_MetersOnline is registered once, with one iteration and manual time. main then collects the share, requests per second and replies per second from every Result in s_results and prints one block of medians.

What is missing is any picture of the case where meters on a card share work. I want two configurations in one binary, with the same Meters count, the same RunMs and the same report format, so the figures can be compared directly. The cleanest way is to turn the benchmark into a parameterised one with Arg(1) and Arg(8) and read state.range(0) as the number of meters per card. I prefer this to two copies of the benchmark function or a compile-time switch. Google Benchmark already runs each argument separately and repeats each one, so the repetition and median logic keeps working.

MeterPoint therefore takes the card and the channel separately. With N meters per card, meter i goes to card i / N and channel i % N. For N = 1 that gives 100 cards, each on channel 0. That differs from the old i % LevelsPerReply channel, but each card still gets exactly one meter, so I expect one request per meter, as before. For N = 8 it gives cards 0 to 12 with channels 0 to 7. Because 100 is not a multiple of 8, the last card holds only four meters, which is fine and realistic. The channel must stay below LevelsPerReply. That holds as long as LevelsPerReply is at least 8, and I should confirm this against its definition. The Peer is built from the points, so the fake processor probably answers per card correctly already. I still need to check that it keys its replies on the title and the channel in a way that copes with several meters per title.

Result needs a metersPerCard field so main can tell the runs apart. I set it from state.range(0) before the loop, so it is recorded even if the loop body changes. In main I loop over {1, 8} and filter s_results by metersPerCard as well as by wallSeconds <= 0. Each configuration gets its own median block. If a configuration has no valid runs I skip it rather than return 1, which quietly changes the old failure behaviour; the program now always returns 0 after a successful report.run. I accept that, because with a filter on the command line one configuration may legitimately be absent. The hard-coded {1, 8} has to stay in step with the Arg list, which is a small duplication worth keeping in mind.

The printed header names the meter count, the per-card value, the run length and the run count. The "requests sent" line still compares against Meters * 4, now labelled as what the meters ask for. In the eight-per-card case I expect far fewer requests than that, and the label should make that difference read as intended rather than as a shortfall. The top-of-file comment needs to describe both layouts.

To check the change, I run the benchmark with a few repetitions and confirm three things. Both blocks appear. The one-per-card block reports requests near 400/s. The eight-per-card block reports requests well below that, while replies handled still keep every meter updated. If the eight-per-card request rate matches the one-per-card rate, the sharing is not happening and the layout is wrong.